When the reader starts a container with a parameter that lacks a number where one is expected, the viewer stops with a general error report (location 19, ConvertFailure). Examples are "#part", "!#a|2", "!3||4" or "!3|#x". The parameter is the reader's own command line, so a small slip should not end the session with an error. The wanted behaviour: a page part without a number opens the start page, keeping any anchor. A frame item without a number is treated as empty and leaves its frame as the page has it. No parameter should ever raise an error.

Today startParameterLesen throws EndeMeldung, a general report at location 19 with type name ConvertFailure, whenever a number part that must be converted is empty. That happens in three cases: a page part with an anchor but no number, a frame item with only an anchor, and an empty frame item between two separators. The test file pins this down. NumberThatMustConvertButIsEmptyIsTheGeneralReport expects the throw for five inputs. GarbageNeverCrashes tolerates any EndeMeldung at location 19 alongside valid results. The error is technically consistent, but the input is something the reader typed, and ending with a report over "#part" is out of proportion.

Frame items already have a lenient rule: out of range or not numeric gives an empty item. The simplest consistent fix is to fold "no number" into that same rule rather than invent a new outcome. The page part follows the form the empty parameter already has, which is the start page, with the anchor kept. So "#a" is documented as the start page at anchor a. I am rewriting the header comment to say this and to state that the function never throws for what the parameter says. Callers that catch the report around this call probably need a look, since the catch becomes dead.

For the tests, I am replacing the throwing case table with expected targets; the code takes kStart and kEintraege from elsewhere in the file. "#part" gives member 2 with anchor "#part" and no frames, and a bare "#" gives anchor "#". "!#a|2" gives member 2, anchor "#a", and frame "3". "!3||4" gives member 4 with frames "" and "5". "!3|#x|2" gives member 4 with frames "" and "3". "!||" gives member 2 and no frames at all, so an all-empty frame list must not produce a list of empty items. I have to make sure the implementation matches that while keeping the leading empty item in "!3||4". The anchor-only frame item must become empty rather than carry its anchor.

GarbageNeverCrashes changes from tolerating the report to asserting ASSERT_NO_THROW on every combination. Every result must satisfy the member range, at least kStart and below kEintraege, which now counts every input. With no EndeMeldung left to inspect, the include of meldung.h goes away from the test.